The input-method tests type through ibus and fcitx5 with mozc. They do not cover two main-window flows that the type-ahead test already covers. The first is picking a customer in the date bar's drop-down by typing an ID into its opened list. The second is printing the slip list through the preview and Qt's print dialog, with the copy count typed in. The setup and checks for these flows live privately inside the type-ahead test. I want both flows covered under a real input method too, sharing that setup and checking with the type-ahead test so the two cannot drift apart.

Today the type-ahead main-window test keeps its flow helpers in an anonymous namespace. `fillCustomersOfTheDay` seeds two extra customers and slips 2 to 4 of today. `conditions` reports the filter editor's condition tree. A `kPrinter` constant names the private print system's printer. A `printedPages` member reads back what was printed. The shared main-window header, which the other test probably includes as `MainWindowTyping.h`, holds only the records and `openForTyping`. The input-method test has access only to the fixture, so it has nothing to seed the date bar or to check a print with.

I want two new cases in the input-method test: `{Alt+Down}c002{Enter}` in the date bar, and the print flow typing 2 copies. Copying the helpers into that test would give me two versions to keep in step. So I'll move them into the shared header as inline free functions in `testsupport`. Once there, the header has to include what they use: `KeyPace.h`, `PrivateCups.h`, `TestSupport.h`, `core/Startup.h` (probably for `today()`), `DateBar.h`, `QComboBox`, `QTreeWidget`, `<optional>` and `<tuple>`. The type-ahead test then drops its includes of `core/Startup.h`, `DateBar.h`, `QComboBox` and `QTreeWidget`. The shared header's comment should also say that a test using the header links the private print system.

I'll split the shared code by process. In the child, one function opens the window for a flow. It installs Qt's Japanese translation when the check is "printer", so the dialogs match the program. It seeds the day's customers inside `openForTyping`'s callback when the check is "datebar". When a focus box is given, it finds the box, focuses it and waits until it really has the focus. A second child function turns a check into its report: conditions, "customer: slips" for the date bar, the keyboard window's name for printer, boxes when the check is empty, and stored rows otherwise. In the parent, one function readies the print system lazily in a `std::optional<PrivateCups>` owned by the test, adds the one default printer and deletes any earlier output. Another reads the PDF and numbers its pages by distinct text. I'm making that reader a free function that takes the cups by const reference rather than a member, because both test classes need it. The printer name becomes a shared constant, which lets the input-method test check it against `lpstat -d`.

Edge cases come mostly from the parent function. `QVERIFY` inside a helper only returns from that helper, so the caller has to test `QTest::currentTestFailed()` afterwards. A print system that cannot run is not a failure: the function leaves `skipReason` set and skips `addPrinter`, and the caller skips through `QVX_NEED_CUPS`. If nothing arrives within 20000 ms the report reads "nothing". A first page that lacks 伝票一覧 is reported as "not the list: …" so a wrong page cannot pass. A missing keyboard window reports "<no window>".

Other files need changes too. In the input-method session, the program runs as the desktop's user, not as root, so that user has to reach the scheduler's socket. `PrivateCups` has to make its run folder 0755 regardless of umask. `InputMethodSession` needs a `run` helper so the test can confirm with `lpstat -d` that the user sees the printer, and skip if not. The type-ahead test's data comment should point to the shared report function.

A test should pin down two things. The type-ahead flows must keep their current expected results after the move. Under both ibus and fcitx5, the date bar case must give "C002/川井商会: 000000003", and the print case must give "ActiveReport1" followed by "printed: 1 1", meaning the list page printed twice and the preview has the keyboard again.